The fluid chooser offers ten routes, one per pair of fluid-system radio and method radio. The four routes for system4 and system5 (NaCl–KCl and NaCl–CaCl2, for both Salinity and Tm) do nothing when the user presses "continue". The chooser should open the matching calculator window for every route, with the same behaviour the single-salt routes already have: one window per class however often continue is pressed, and a fresh one after the user closes it. The test suite should treat all ten routes as fully connected.

The chooser's continue action walks the route table and shows the window for the pair whose system and method radios are both on. Today the four mixed-salt entries hold a null accessor, and the action skips them. It also throws if an accessor returns no window. In the tests, those four routes carry an empty window name. Expected returns an empty set for them, and OneWindowPerClassFreshAfterClose skips them, with a GTEST_SKIP fallback in case nothing was connected at all.

The calculator windows for NaCl–KCl and NaCl–CaCl2 now exist, in Salinity and Temperature forms. The work is to include their headers and put their accessors in place of the nullptrs. After that every entry has an accessor. I drop the null check and the runtime_error branch, which leaves a single line that shows the window when both radios are on. I could keep the defensive checks, but they would guard states the table can no longer reach and would hide a wiring mistake less plainly than a crash in a test. The <stdexcept> and <string> includes go with them.

On the test side I fill in the four class names ("SalH2ONaClKCl.SalH2ONaClKCl" and the others) and reduce Expected to a single-element multiset. I also take the empty-name skip, the connected counter and the trailing GTEST_SKIP out of the one-window-per-class loop, since those scaffolds only existed for unconnected routes. The comment on the Route struct loses its note about "" meaning unconnected.

Edge cases follow from the fact that the loop keeps testing every pair after one has matched, as its comment says. The radio groups still let only one pair match, so one press opens one window. The tests should pin down that each of the ten routes opens exactly its own class next to the others already open. A second press must not add a duplicate, and closing the window then pressing continue must give a fresh one. The chooser's radios must stay on throughout.